Uninstall and cleanup delete files by pattern, but a link (a symbolic link or a junction) inside the install folder can lead that deletion into folders outside it. The file layer needs to report links as links and give their resolved target, so that deleting code can leave such paths alone.

Today the file layer has `file_is_folder` and `file_is_file`, both built on `file_find_data`. Neither says whether a path is itself a link. The deleting code in setup carries its own private `ATTR_REPARSE_POINT` constant and otherwise skips anything flagged as a directory. So callers cannot ask directly "is this a link?" or "where does this really lead?". I'm adding `file_is_link`, which tests the reparse-point attribute that `file_find_data` already fills in. The POSIX side is being changed to lstat entries and set that flag for symlinks, so the check should mean the same thing on both systems. I'm also adding `file_final_path`, which runs `fsys_final_path` through the existing `with_path` helper and converts the wide result with `text_from_wide`. It returns null when the path does not resolve, and the caller owns the Text.

The test should check a plain file and a plain folder, a link to a file, a link to a folder, and a dangling link. For each, it should compare the attributes from a folder search, and the attributes and size from a lookup of the name alone, with the expected ones. It should also check `file_is_link` for every row. Under Wine, links to files may show up as the file itself, so the test has to allow for that. The final path of the folder link must equal the final path of the folder. A dangling link must give null. Removing the links must leave their targets in place.